The WebSocket test client can connect to a given host and port, but it cannot choose its source address. Tests need connections to come from a specific local address, for example one inside a network namespace, so the server sees the expected peer. Callers should be able to name that source address.

Today ConnectTo parses the host, then calls async_connect on the next layer right away, so the kernel chooses the source address. I want an optional argument, from, that defaults to empty so existing callers keep their current behaviour. When it is set, I parse it as an address and fail if that does not work. Then I open the socket in the family of the destination, v4 or v6, and bind it to that source with port 0 before connecting. If the open or the bind fails, I close the socket through CloseSocket and return false, so no half-open socket is left behind.

Binding explicitly is simpler than routing tricks and fits the existing connect path. A family mismatch between from and host probably makes the bind fail, which is fine. The header comment should say to call this from RunInNetns when the address lives in a namespace. A test should connect from a chosen address and check the peer address the server sees, and also check that an unparsable from value returns false.